When a run ends because of a deck problem, whether an orderly stop of the analysis or a problem switched to data check by an element's data error, the program still exits with status 0, the same as a clean solve. Scripts and test harnesses therefore cannot tell a failed or unsolved run from a good one. Each of these endings should return its own nonzero exit status.

Today a stop of the analysis and a problem switched to data check both finish with exit status 0. That is the same status a fully solved deck gets. The VTK test for a bend whose radius is discrepant from its chord shows this: it asserts status 0 even though the report carries "IS DISCREPANT FROM THE INPUT RADUIS" and the problem was never solved. The driver header is gaining distinct statuses, kExitStopped for an orderly stop and kExitDataCheck for a deck that was read to its end but had a problem switched to data check. That makes this case a data-check ending, not a clean one.

I will include driver/job.h and assert elsa::kExitDataCheck by name rather than by its number, so the test follows the header. The test should still find the discrepancy message and still read back the single data set from report.pvd. That pins down that the VTK output is still written when the run ends this way. The pipe, solid and scratch tests need the same status update.